Ordering units before the timetable search still has to give exactly the order of the plain neighbour walk, but for lists of several hundred or more units that walk is slow. The fast walk must stay exact on long lists, where most units are far apart and some differ in fields the blocks do not class. Any difference changes the timetable produced.

The walk behind classicUnitOrder probably sinks each unit back past its neighbours one at a time, which costs too much on long lists. To speed it up, the walk can pass whole blocks of the already sorted part at once when the sinking unit clearly belongs below all of them. The risks are passing a block that holds one unit which should have stopped the sinking one, and losing count of a block's units as blocks move. The existing test, TheFastWalkGivesThePlainWalksOrder, probably uses only keys from smallKeys on short lists, where blocks hardly form.

So I want a test that compares classicUnitOrder with plainWalk on lists of 300 to 1199 keys over 12 seeded rounds. The stop callback always returns true and the progress callback does nothing, so the walk runs to the end. I widen the pool with keys whose teacher count is 1, 2 or 9 and whose lesson count is 3, 7, 15, 16 or 40, each joint or not. That spreads units far apart and gives them fields the block classes probably ignore, so a block cannot be passed on its class alone.